The text scanning treats every byte from 0x80 up as the first byte of a two-byte GBK character. In the code page the program uses, 0x80 is the euro sign, a character of one byte, and 0xFF is no lead byte either. Text holding either byte is mis-stepped. A search can skip a match that starts right after it, and the letter after it keeps its case when case is ignored or changed. Searching, comparing and case changes should all treat 0x80 and 0xFF as single characters, and the tests should hold that in place.

The tests for finding text hold a plain reference scan, `plain_find`, that the fast search has to agree with. It steps through the text by character and folds letter case only at character starts. Its rule for a character start is "a byte of 0x80 or more takes the next byte with it." It uses that rule in two places: when it advances `i` through the text, and when it tracks `trail` while comparing against the search bytes. That rule is wrong for 0x80 and 0xFF. In the code page here, 0x80 is the euro sign, a character of one byte. 0xFF begins no pair at all. Only 0x81 through 0xFE begin a two-byte character. Because the oracle shares the old rule, it cannot catch the bug, so the oracle must change along with the scanning code.

I'm giving the test file its own small `is_lead` that returns true for bytes at or above 0x81 other than 0xFF. I'm not calling the library's predicate on purpose. The reference scan is only worth something if it states the rule independently. If it borrowed the code under test, a wrong definition would agree with itself. The filter code now asks `scan::is_lead` and rejects 0xFF on its own in `valid_gbk`. The two definitions should match, and that is something to check when reviewing the library side.

Several edge cases need pinning down as fixed cases, not left to chance in the random run. Text starting with "\x80" followed by "abc" must find "abc" at position 2. Under the old rule, 0x80 would swallow the 'a', the next candidate would start at 'b', and the match would be missed. With "\xFF" before "A", a case-folded search for "a" must land at 2. With the old rule, the 'A' would have been read as a second byte and would never fold. The subtler case is "\x81\x80A". Here 0x80 sits in the second-byte position, so 0x81 and 0x80 form one character, and 'A' at position 3 is a character start that folds. This shows the new rule is about lead bytes only. Any byte is still accepted as a second byte once a lead has claimed it.

Comparison and case changes get the same attention. `compare_text` with case ignored must treat "\x80A" and "\x80a" as equal, because the letter after the euro sign begins its own character. `to_lower` on "\x80A\xFFB" must give "\x80a\xFFb", so both letters change. The existing cases stay as they are, where second bytes keep their case, for example with `kTrailA` and "\x81\x61". Together these guard both directions: one-byte characters no longer eat a letter, and real second bytes still aren't folded.

The randomized agreement test draws from a small alphabet of letters, lead bytes, and bytes that serve as both second bytes and letters. I'm adding '\x80' and '\xFF' to it. That way the fast search is compared with the corrected scan across mixes no one would write by hand, such as 0x80 as a second byte after 0x81, runs of 0xFF, and the euro sign just before a lead byte. The seed and the round count stay the same.

While editing the `compare_text` case table, I'm putting one case per line. The new euro case spans several lines, and a paired layout would read badly around it. No existing case changes in the process. The library code for find, compare and fold still has to move to the same lead-byte rule. These tests are what should show it has done so.